An element that sets its own font-size or font-family still resolves its other lengths (such as padding or margins in em or ex) against an em that does not come from its own font. Those lengths should count in the element's own font. Font-size itself should still count in the parent's.

Today ApplyStylesNoLinks runs the rules and merges the style attribute. It converts a string font-size to points against parentSize, then clears FCachedFont and FCachedFontEm. Nothing here touches FEmPixels or FExPixels. So when a rule or the style attribute picks a new size or family, em and ex lengths probably keep counting in whatever em the element already held, likely the parent's. SetFromAttribute has the same gap for font attributes. I will add a small private helper. When FSetHere shows piFontSize or piFontFamily was set on the element, it measures the element's own font and sets FEmPixels, with FExPixels as half of it. I will call it from both paths. I will also pass styleAttr into ApplyRules instead of merging it afterwards, so rules and the style attribute are applied in one call. ApplyRules' signature has to change to match.

I do not want to keep the measured font as FCachedFont, because the builder may still change what goes into it, such as the text background. Since fonts and their measurements are shared, measuring through SharedElementFont costs only a lookup. Font-size must stay relative to the parent, so I measure only after that conversion. Tests should check that an element with its own font-size resolves padding in em to its own size, while its font-size in em still scales from the parent. A font-family attribute should also update the em, and the ex should be half the em.